Two things about aoplay need fixing. First, when standard output is a pipe whose reader goes away, for example when it is piped into head, playback keeps scanning. SIGPIPE is ignored once interrupts are held, and output to a pipe is buffered, so nothing ends the run. The tool should treat a gone reader, or standard output that can take no more, the way it treats an interrupt: stop and zero the output. Second, running aoplay with no redirected input sits silently waiting for a table. It should say in one line how to end the input and where the options are listed.

Today hold_interrupts sets SIGPIPE to ignored, and the signal handler keeps the first ending signal with a compare-exchange on recorded_signal. The playback loop only stops on a key, an interrupt or the board status. A writer to a pipe whose reader is gone therefore never learns about it. The status line goes through buffered stdout, so no write may fail for a long while. I will move the keep-the-first logic into a small record helper, and the handler and the new output check will share it. A broken output then looks like SIGPIPE, and the loop ends through the existing interrupt path.

The check cannot rely on ferror alone, because the buffer may not have been flushed yet. When hold_interrupts runs I will fstat stdout once to learn whether it is a FIFO or a socket. If it is, poll with a zero timeout reports POLLERR on a pipe's write end, or POLLHUP on a socket, once nobody reads, whatever events are requested. So check_standard_output polls without waiting and also looks at ferror, which covers a failed write such as a full disk. The Windows side has no SIGPIPE, so it records 13 and uses only ferror. Polling on every sample would be wasteful. The loop will check once the index reaches the next status tick, or when the index wraps, so the check still happens when a burst of samples skipped the displayed tick.

For the prompt, tell_reading_from_terminal prints only when stdin is a tty, on stderr, in at most 79 columns so it fits on one line of an 80-column terminal. The tmux test should pin that line on row 0, show that typed values after it play, and show that Ctrl-D starts the run. The playback tests should show that a closed reader ends the run with the output back at zero, within a bounded number of samples where that is known.